When a text log is opened in the log window while its writer is still appending to it, the window shows only what was on disk at open time and never catches up. Anyone watching a live acquisition has to reopen the file again and again. The window should notice growth on its own, within about a second. If the view is showing the end of the log, it should follow the new end at the same zoom width. If the user has scrolled elsewhere, the view should stay put while the summary still reflects the new length.

Today the window opens a text log and works from whatever rows exist at that moment. A file that lacks its closing "# ended" marker is one the writer has not finished, and the window gives it no special treatment. This is the cause: nothing looks at the file again after open. I want a one-second poll for unended text logs that rereads the tail, extends the sample count and updates the plot's view and the window summary. The alternative of a filesystem watcher is less predictable across platforms and for files on shared drives. A steady timer also bounds how often I reparse, so I prefer it.

The view rule matters most. If the view's last sample equals the old last sample, I shift the view so it ends at the new end and keep its width. A 10000-sample window on 50000–59999 should become 70000–79999 once the log reaches 80000 samples. Any other view is left exactly as the user set it. Edge cases include a partial final line written mid-flush, which the reread has to ignore until it is complete, and the writer finally appending "# ended", at which point polling should stop. I still need to check how the text reader handles a missing end marker and whether it accepts a trailing partial line.

The test builds a text log with the existing LogFiles, Ch0At10k and SpikedRuns helpers, strips everything from "# ended" on, and opens it. It zooms to the end, rewrites the file longer, and waits with QTRY_COMPARE for the view to track. It then zooms to 1000–1999, grows the file again, waits for the summary to start with "100000", and checks that the view did not move. That needs QFile and QTest in the includes.